The ELZAB action class has grown too large. Besides configuration, export, reading and the VAT table, it also names the working files, writes program input files, runs the register's programs, reads RAPORT.TXT, checks outputs for damage and handles the host's abort request. That makes the class hard to follow, and it means running a program can only be tested through the whole action. I want program running and the working-file handling to be a separate, self-contained part that the action owns and the tests can reach directly. Observable behaviour should stay exactly as it is today.

Today the action class carries everything that is needed to run an ELZAB program. WorkDir shortens FKatalogWymiany. The FName* helpers build KONFIG.TXT, RAPORT.TXT, RAPORT.arc, packages.dat and errors.txt from that directory. FNameFile looks up the function with FindElzabFunction and returns the bare directory when the number names no function. When createInFile is set, it writes the input file at once. For fnCounters that file holds the output paths of the sales, sorted-sales and packaging-returns functions, written unconverted. WriteInFile writes the "#" plus device-number header and two "#" lines, then the optional converted text. Next to these sit Execute, ExecuteOperation, CheckReportFile, CheckReportFileErrorPLU, ThrowPrzerwac, the output-completeness checks, GetErrMsg and the blankPathNoted flag. None of this really belongs to the exchange logic. It simply grew inside the same class.

I am moving all of it into its own runner class, which the action holds as a member and hands out through an accessor returning a reference. I prefer ownership over inheritance because the action is not a runner. It uses one. I also prefer an object over free functions because the runner keeps state: the warning about a path with a blank must be given only once across runs, so that flag leaves the action together with the code that sets it. The runner still needs some of the action's things, such as the exchange directory, the device number, the code-page converter, the host for messages and aborts, and the guard settings. It should probably hold references to those rather than copies, because ReadParams can change them after construction.

That last point is the edge case I care about most. The blank-path test sets ElzabSTXExePath, calls ReadParams, and only then runs functions 100 and 55. It expects a single warning. If the runner copied the path when it was constructed, the test would see the old path. The guard test is similar: it enables ElzabSTXProtectExe through ReadParams and then expects the resource to be held around each run. The test that builds a second action without the host's abort service has to get that action's own runner, with its own behaviour. There, Execute(5) must not throw and ThrowPrzerwac must throw.

Callers inside the action move to the member. CreateConfig checks for and writes KONFIG.TXT through the runner's FNameKonfig. Eksport opens its error log on the runner's FNameERL. SendItems runs fnDeleteAll, checks for aborts, writes batch input files and removes stale outputs through the runner. DirectoryLock, which only receives the action, reaches the working directory through the accessor. The now-unused kHeavyLoadSection constant goes away. CheckZBPTOWARFileErrorPLU and DodFuncExecute stay on the action for now. The other reading code probably calls the output checks and GetErrMsg too, so it needs the same redirection, and I still have to go through it.

The runner tests keep their names and expectations. Only the calls change, to go through the accessor: Execute, FNameFile, CheckReportFileErrorPLU and ThrowPrzerwac. The ErrorOf helper changes the same way. Each function number must still run its program with one or two arguments. The goods input must be left alone while other inputs are written with the three-line header. Numbers without a program must run nothing. The failing PLU must come from line ten of the report and be archived. A missing report must give "Brak pliku raportu" with the path. The abort message must stay "Operacja przerwana przez użytkownika". Programs must get short paths.

Keeping these expectations unchanged is the real check. If they pass without edits beyond the call path, the move has kept the behaviour, including the once-only warning and the guard release on failure.